The decoder's main window is locked at one fixed size and has no maximize button, so a long live-session status line (counts plus the recording's full path) gets cut off. The window should be resizable and maximizable, never smaller than its controls, and the whole status line should be readable.

Today the main window has no maximize button, and the startup test checks that its minimum size equals its maximum size. So the window is pinned to the size of its controls. That works until a live pass's status line in the LiveStatus label outgrows that width. Once "frames received, stored, rejected | recording" and a long file path are in it, the text is clipped and the user can't widen the window to read it. A fixed size is the cause, so I'll lift the upper bound rather than try to shorten or elide the text.

The window should still not shrink below its controls. After show, the minimum width should equal the current width. The minimum height should be within one pixel of the current height, which allows for a possible rounding difference. The maximum should be strictly larger than the current size in both directions, and the maximize hint should now be set. The live-session test needs to pin down that widening the window actually gives the label room for the whole line. It should also check that the tooltip holds the full line, with the recording's path in native separators, so the user can read it even when the window is narrow.